Opening an adapter by name needs pinned-down, dependable rules, and today nothing holds them. The digits after the "ubo" prefix should pick the adapter, so "ubo01" and "ubo1x" both reach the second one. A name with no slot, or a slot past the last adapter, should open nothing, in either access mode. A long run of digits must never wrap around to a real slot or overflow when added to the driver's first host. The cross-process lock must follow the slot rather than the spelling, and the adapter mutex must carry the whole adapter part of the name.

The open tests cover one adapter spelled exactly "ubo0", plus a two-process contention case that uses that same spelling. That leaves untested what the open path does with any other spelling. The parser evidently reads a slot from the digits after the prefix and ignores what follows. A name like "ubo0x" or "UBO0." may reach adapter 0, but no test says so. A name that reaches the same hardware under a different spelling is exactly where locking can go wrong.

My main worry is the arithmetic. If the slot is read into a 32-bit value, "ubo4294967296" wraps to 0 and "ubo4294967297" wraps to 1, so those names would quietly open real adapters. The slot is also counted from the driver's first host. With hosts 2 and 3, a slot near the signed or unsigned limit can overflow when it is added to that host and land on something valid. I don't want to trust a reading of the parser for this. I want tests that feed exactly those boundary values and expect ORV_STS_NOT_FOUND. I'll also check "ubo16", "ubo 0", "ubo9999999999999" and a name with no digits at all. If any of them fails, the fix belongs in the slot parser, probably by rejecting values too large to fit in range rather than truncating them.

The lock follows the same logic. If the lock file were named after the raw text, "ubo00" and "ubo0" would take different locks, and two processes could both hold adapter 0 read-write. So I'll widen the contention test. While the child holds the adapter, every alias, including "ubo000000000000", must get ORV_STS_OPENED_READ_WRITE. After a sweep of valid and invalid names, only ".ubo0lock" and ".ubo1lock" may exist under /var/lock in the sandbox. Invalid names must leave no lock file, and valid aliases must reuse their slot's file. Reading that directory needs std::filesystem, and sorting the names needs <algorithm>.

To show which adapter an alias really reaches, I'll give the two configured adapters distinct model strings, "FIRST" and "SECOND". I'll read the model back through OrvGetGeneralInformation after each successful open and close the handle each time. I'll run the whole table under both ORV_ACC_READ_ONLY and ORV_ACC_READ_WRITE, because a failed lookup should fail the same way whatever the access. Failure messages will need the wide name in readable form, so I'll add a small helper that narrows it with NarrowFromWide into a fixed buffer.

The mutex is the opposite case. Only the first characters of the name pick the device, but the adapter mutex is named from the whole adapter part. I'll pin that down with parts 60 and 132 characters long: "ubo0" followed by filler. After opening, I'll look up the context with HandleToContext and expect the mutex name to be "UboWrapperMutex" plus the uppercased part. The 132-character case should show whether some buffer cuts the name short. If it does, the buffer needs widening rather than the test shortening.

The new tests should pin down several things. Slot selection must ignore trailing text and leading zeros. Out-of-range and wrapping slots must fail from any first host. Locking must be by slot, and the full mutex name must be kept. Other areas, such as the call frame, tracing and the lock list's logging, are being covered in their own test files. They need no changes here.